The fuzz target reads arbitrary bytes as JSON, both as a Value and as a syntax-tree Document, but it never renders the documents it reads. Rendering is now reachable through `render`, so every document the fuzzer reads should also be rendered. That way crashes or malformed output in rendering get caught, not only those in reading.

Today the target reads the input into a generic Value and into a Document. It checks that writing the Document to JSON and reading it back gives an equal tree, and then it returns. The `render` entry point now reads a Document and calls qev_core::render_doc, but the fuzzer never exercises that path. I extend the target to render every Document it successfully reads, using the same renderer that `render` uses. This makes any sanitizer report inside the renderer show up here. I include qev/lib.hpp and call the returning form of render_doc, not the appending form. The fuzzer has no buffer of its own to reserve, and the appending form is the same renderer underneath.

Rendering is documented as never failing, so there is no error to check. I can still pin down a property of the output, though. Non-empty rendered text must not end in a line break or a space. I report that through broken() like the other invariants. Empty output is allowed, which probably covers an empty document. I should still confirm that the renderer really is meant to end its text without a trailing newline before I trust this check.